Each click's scan spends two generator draws on every cell, empty or not, one cell at a time, so headless battles on sparse fields are slow. Empty cells should cost far less, while every random state and digit stays exactly as it is today.

Today Scan calls CellRandomState once per visited cell, even though an empty cell's numbers are never looked at. The other pieces let a run of empty cells be drawn as one affine step, as long as the run does not pass the one state whose next number is 0. To know that, the draw object carries the distance to that state. Finding it anew from a bare state walks all 24 bits through GeneratorSteps, which costs a few hundred steps. Doing that on every click would eat much of the gain. So Battle keeps the draws as the last click left them. DrawsFrom hands them back when b_.random_state still matches, and builds them afresh only when something set the state in between. KeepDraws stores them on every way out of the scan. The distance depends only on the state, so a matching state always means the cached distance is right.

The constructor now has to set draws_ from start_state, with the mask applied, and take random_state from it. Engine is already a friend, so the two helpers can stay private. A test should check that runs of every length from 0 to 40 give the same states as going cell by cell, including starts just before the zero draw. It should also check that StepsToZeroDraw gives 0 there and kRandomMask from 0.